Some switch statements still put the case label and its body on one line, such as `case X: stmt; break;`, and this does not match the project's formatting style. The formatter wants each statement on its own line. Reformatting these spots would keep formatter runs clean and stop unrelated whitespace churn from showing up in future reviews. Behaviour must not change.

In `Orvanta8::BuildMenuBar` the `EndMenu` and `Separator` cases each fit on one line: `open.pop_back(); break;` and `open.back()->addSeparator(); break;`. `UpdateEnabled` does the same for the `Always`, `ChartsComputed` and `SecondPersonChart` gates. In `BuildMenuBar` the neighbouring cases already use the expanded form. A formatter that disallows short case labels on a single line would flag these lines. I want each label on its own line, with the statement and the `break` indented under it. That is what the formatter produces, so a hand tweak that the next run reverts is no use. I am not changing the logic: `allowed` keeps the same values, and `setEnabled(allowed && static_cast<bool>(slot.handler))` stays as it is.

The same style reaches other files. In the `CommandGate` enum, the trailing comments need two spaces before `//`. In the menu test, `#include "shell/MainMenu.h"` moves below the system headers and its switch gets expanded too. No new test is needed. The existing balance, name and shortcut test should still pass with only its formatting changed, but it reads `MainMenuEntries()` and does not exercise the reformatted switches.